Reading prices is part of a pass that can cover a million records, and reading the amount out of each price's number allocates two growable lists every time. That heap traffic costs noticeable time on large catalogs for very little work. The amount reader should stop allocating while reading any number, and it should read the same amounts as before and reject the same malformed ones. The only allowed difference is for numbers with more separators than any real price has: it is acceptable for those to be refused outright.

Right now `PriceReader::amountOf` walks the number once and keeps two `QList`s. One holds the digit count of each run between separators and the other holds each separator's kind. Afterwards it decides whether the last separator is a decimal point. It drops that separator if so, checks that the remaining separators are all one kind, that the first group has at most three digits, and that every later integer group has exactly three. The groups list grows through `append` on every call and the separators list on every separator, so every price with a separator costs at least two allocations. That is the cost I want gone. Elsewhere in the same pass I am already replacing a toolkit hash table because it dominated the run at 1M records, and this reader sits in that same hot loop.

A price has few separators. So I give the runs and kinds fixed arrays on the stack: room for seven separators and eight groups. A number with an eighth separator returns `std::nullopt` before anything is written. That check happens in the same condition that already rejects a non-separator character or an empty run. After the loop, the final run goes into the slot at `separatorCount`, which is at most seven, so it always fits. I put `std::span` views over the filled part so the analysis that follows stays almost word for word. `back()`, `front()` and `empty()` replace the `QList` calls, and dropping the decimal separator becomes narrowing the span with `first(size - 1)` instead of `removeLast`. A small-vector type or a reused member buffer would also avoid allocation. But a member buffer makes a const method stateful, and the spans need nothing new. `QList` then leaves this file's includes and `<span>` comes in.

On the edge cases: a number ending in a separator still records a trailing run of zero, exactly as before. The `std::find` over all but the last separator still gets a valid span whenever it runs, though it is empty when there is only one separator. Refusing eight or more separators should lose nothing real. With thousands groups of three after the first, that many separators means far more digits than fit in a `qint64`, so those numbers probably fail later anyway. I still need to look at how the digits are accumulated to be sure. Indexing uses `size_t` casts because the span is indexed by `size_t` while the loop counts in `qsizetype`.

Tests should pin down that ordinary cases read the same as before. That covers plain digits, one decimal comma or point, thousands grouping with and without decimals, mixed kinds where the last one is the decimal, and the rejections for bad group sizes, a decimal part longer than two digits, and mixed grouping kinds. They should also cover the boundary: a number with exactly seven separators still goes through the normal checks, and one with eight is rejected.